When a run ends fatally, the short-time-step result files it wrote (RZF, RZM, RZ1) are deleted, but the RXR cross reference stays behind. That file describes records that no longer exist, so readers are misled. A fatal end should also remove the RXR file, but only if this run created it. Files left by an earlier run must stay.

In set_uSTS_ResultFiles, modes 2 and 3 call closeRzfRzm and set_urz1. Those go through the s_rzfMade, s_rzmMade and s_rz1Made flags, so a fatal end removes only the record files this run made, even when they are already closed. writeCrossReference opens the RXR through createFile, and nothing records that this run made it, so it always survives. I'll add an s_rxrMade flag, set it once createFile returns, and in the mode 2/3 branch hand it to closeStsFile with a null FILE pointer and the ".rxr" extension. That reuses the same rule the record files follow. Writing a separate unlink would let the rules drift apart. I still need to check that closeStsFile tolerates a null stream and removes the file only on mode 3, judging by the calls in closeRzfRzm.

The tests should show that mode 3 removes the RXR both straight after writing and after mode 2 closed everything, and that mode 2 alone keeps it. They should also show that RXR and RZF files this run never created stay put. An end-to-end run that fails inside the time loop should leave no short-time-step file at all.